The file manager's floating compression progress panel has no tests, so nothing pins down how it behaves. It should float above other windows without taking focus, at a fixed size. It should show an indeterminate bar while preparing and a truncated percentage once progress arrives. Cancelling should show "취소 중…" and a disabled button. Finished, cancelled and failed jobs should each show a close button. A failure needs a warning icon and a selectable reason. Closing the window should cancel rather than close, waiting jobs should be counted, and long archive names should be shortened in the middle.

The test file for the progress view currently holds nothing beyond the gtest include. The panel is the only thing a person sees while a compression runs, and it changes in every phase of a job. Without tests, a regression in any phase goes unnoticed: a frozen cancel button, a stray 100% before the job finishes, a close that silently drops work. I want a fixture that drives the real FileManagerCompressionController, real FileManagerCompressionJob objects and a real ArchiveEngine under the direct policy. That way the panel is checked against what the queue really does, not against a fake.

Two things stand in the way. First, the job only moves its progress when the engine reports, and that timing is not under my control. I will add a FileManagerCompressionJobTestAccess friend so a test can call applyProgress with a chosen fraction, such as 0.4237, and check that the panel shows 42% and sets the bar to 423 of 1000. Second, the failure state should carry a warning icon, and the symbol table has no entry for one. I will add exclamationmarkTriangle mapped to "dialog-warning" and grow the table from 19 to 20 entries. The test can then read the icon label's iconName property: "package-x-generic" while working and "dialog-warning" on failure. On the controller, queuedCount gets a comment saying the current job is not counted, and it moves out of line.

Some states have to be held long enough to observe. To keep a job running, the test writes a 256 MiB file of zeros with head. That leaves time to click cancel and see "취소 중…", the disabled button, the hidden percentage, the bar back at maximum 0, and the cleanup message. To get a failure quickly, a fifo is enough: the job is already failed when submit returns. That lets the test check the read-only, mouse-selectable QPlainTextEdit holding the job's errorMessage, with the bar, status, percentage and cancel button hidden. Queue counting only matters when something waits. So one test submits a second job behind the failure and expects "대기 중 1개". Another submits three jobs and expects "대기 중 2개".

I prefer checking by objectName, and by isVisibleTo the window rather than isVisible. The panel itself may be hidden while its inner layout still matters. The name label has no object name, so I find it through its tooltip matching outputName. The tests also pin the window itself. It is a Qt::Tool with stays-on-top and a close button but no minimise or maximise button, shown without activating, titled "Marlet · ZIP 압축", fixed at 440×176, and centred on the screen when it appears. Font sizes are pinned too, including a fixed-pitch percentage. For percentText, 0.999 and 0.99 both give 99% and only 1.0 gives 100%. The 29, 57 and 58 cases guard against floating-point rounding slips.

Closing the window while a job runs must return false, keep the panel open and request cancellation. After that, the queue should finish the remaining jobs by itself and hide the panel. The big file must survive untouched. Clicking close on a completed job should drop the job, hide the window and leave Photos.zip in place. For a long name, I check that the accessible name keeps the full text, that the shown text contains an ellipsis and still ends in "-end.zip", and that it fits inside the 440-pixel width.

TearDown resets the view before the controller. It then asserts that the private temporary directory is empty and that no ".corvid-" leftovers remain anywhere under the files folder. This way every cancelled or failed path is also checked for cleanup.